The movement workflow (sending, consulting and rejecting TEF/Pix payments) lives inside the main window and cannot be exercised without it. Its logic should be usable and testable on its own against ERP tables and a loopback platform, while the launch action behaves as before.

The launch action in FormActivate resets `m_paymentOrdered` to false for the send-and-confirm case. It then calls EnviarPorParametro, then EnviarEConsultar with whatever that flag became. The flag, `m_createdPaymentId` and helpers such as `rejectCurrentPayment`, `reachLaunchMovement` and `openGuard` are all members of TfrmOrvalis. Because of that, the only way to check the payment flow is through the window's widgets. I am moving that state and logic into a workflow object. It holds the run values, the company tables, the platform client and a view interface. The window supplies a view that routes output to its widgets.

In this file, the launch must still reset the "ordered" state before sending and then pass that state to the loop. So I ask the workflow to begin a launch and read back whether a payment was ordered. I don't keep a copy of the flag in the window, because two copies could drift apart. The other launch cases stay as they are. Tests should cover two things: a movement already sent during this launch is not sent again, and a fresh launch starts unordered.